The directory chooser dialog, when centred on screen, can land one pixel off from where it used to sit whenever the screen and window sizes differ by an odd amount. It should go back to its earlier placement, while other centred windows keep their current rounding.

Today TFrameCentring::centre stores the area and, in centreBox, places the window at the area origin plus half of (area size minus outer size), truncated. The chooser's old placement halved the area and the window separately, truncating each, and then subtracted. When the difference is odd, the two formulas can disagree by one pixel. For example, width 101 and window 50 gives 25 one way and 50 − 25 = 25 the other, but width 100 and window 51 gives 24 versus 50 − 25 = 25. Switching the shared formula outright would move every other user of TFrameCentring. So I am adding a rounding mode, with the difference-halving mode as the default and a mode that halves each size.

The mode has to be remembered alongside FArea, because seen() re-centres later with the framed size through centreBox. It must use the same rounding then. TSelectDirDlg::CenterOnScreen passes the halve-each mode, and other callers can keep the default. Tests should cover odd and even differences in both modes, the re-centre after the frame appears, and areas with a non-zero origin.